The main window's Info and Options buttons do nothing today. Clicking Info should open an about box, and clicking Options should open a software options dialog. That dialog covers language choice, internet connection, update checking and table-editing behaviour, so users can set preferences and see whether a newer version exists.

In this text table, the block for the options dialog TFSoftOptions has only a header comment reserving 300–321 and no entries. The dialog is now built and wired up: the main window opens it from Btn_Opz, hands it the HTTP client, and lets it trigger a language refresh. Its Set_Lang will ask for those IDs, so the built-in fallback texts have to exist. Otherwise the dialog shows empty captions whenever a language file lacks them. I fill every ID from 300 through 321 with the English strings: titles, tab captions, the language pager, the connection and update checkboxes, OK/Cancel, the update result messages, the change-language confirmation split into pieces, and the two table-behaviour options.

The confirmation question is assembled from fragments 316, 317 and 318, so the surrounding spaces inside those strings matter and must be kept exactly. The same goes for 305 and 306 in the page counter. A test should check that each ID from 300 to 321 resolves to a non-empty built-in text. It should also check that the composed confirmation reads correctly with two language names. The about box has fixed texts, so it needs nothing here.